The linter's explanations of the legacy keys `pos`, `escapement` and `frame` are hand-written. Each one restates what the reader does with these keys: which modern keys they become, what a bare word means, how a box turns into a size, and what happens when numbers are missing. None of this is checked against the reader, so the two can drift apart, and a new legacy key gets no explanation at all. I want these messages built from the same key definitions the reader uses. That keeps the lint output true to what the watermark actually does, without changing what users see for valid input.

Right now this file has three separate describers. `DescribePos` handles a bare "center" and otherwise scans two numbers, with any missing number read as 0. `DescribeEscapement` reads the value as an int with fallback 0 and treats 0 as changing nothing. `DescribeFrame` handles "center" and "full", and otherwise scans four numbers as a box. It computes width and height with its own `SaturatedDifference` and falls back to 0,0,0,0 when the value is not a box. Every modern key name is typed out as a string joined to the index digits, and every "did you mean" word is hard-coded. The escapement message also needs an angle that its caller works out and passes in. So this file quietly holds a second copy of the legacy rules, and any change to the reader or to a key name leaves the lint text wrong.

The definition data is now shared from `watermark/data/definition_keys.h`, and the other lint files are already moving to `def::Key`, `def::KeyName` and the section tables. I want one function that takes a key with legacy behaviour and asks the definition for its reading. The reading tells me which case was taken, if any, and gives the list of settings with their written values. It also says whether the value was complete and whether a size came out negative. The text comes from the definition as well: no-effect, note, incomplete and negative each come from the case or the legacy entry. The "did you mean" hint becomes a loop over the word cases, comparing them with the trimmed value while ignoring letter case. I could keep the three functions and just swap in `KeyName`, but that still keeps the parsing here. Handing the parsing over is the actual point.

The escapement angle needs some care. A flag that a legacy value turns on, such as the diagonal one, makes other keys matter. Instead of a passed-in angle, I'll look through all keys for int keys whose `only_when` is that flag. I read each one from the ini section at the same index, and if it is absent I use its fallback when `reads_fallback` is set and its initial value otherwise. That means the function now needs the `LocatedIni` and the section name, so its callers have to change. The header declaration and the view-section check that used to call the three functions still need a look.

Edge cases. An empty value still returns "is empty and changes nothing" before any reading is done. A taken case of null means no effect, which is how escapement 0 has to come out. The negative-size note only applies when the reading is complete, just as before the corner note applied only to a real box. The "did you mean" hint only appears for incomplete readings, and a padded " Center " should still trigger it. Saturation of large box differences now belongs to the definition's reading, so `<climits>` and `<cstdint>` can go from here.

Whether the wording stays exactly the same depends on the strings in the definition, for example the "(replacing those keys)" suffix, which probably now lives in a case note. I should check those texts rather than assume they match.

Tests should cover the following. `pos` with "center", with "10,20", and with a single number, where the message should say the missing number is 0. " CENTER " should get the hint. `escapement` with "0" should change nothing. With a nonzero value, the angle should be read from the section's angle key, and when that key is absent the default should be used. `frame` should be tested with "full", with a box whose second corner is above or left of the first, with a box near the int limits, and with a non-box word. Finally, an empty value for each key should say it changes nothing.